The Care screen can show an on-count for a room that does not match the rooms it lists. Its presenter reads the Care floors from the cache, then counts the loads that are on in those rooms in a second, separate read, and the async path also hops through the main queue in between. A write that lands between the two reads leaves the count describing a different tree. The Care screen should show its floors and each room's on-count from one consistent read of the cache, on both the first frame and the later refresh.

Today `CareRoomPresenter::loadNow` calls `fetchPlaceNow(placeUid, true, false)`, narrows the result with `careFloors`, collects uuids with `roomUids`, and then calls `RoomLoadCounter::countLoadsOnNow`. That is two waits on the cache. `load` is worse. `fetchFavourites` replies, the presenter dispatches to the main queue, and `RoomLoadCounter::countLoadsOn` then starts another cache task before `show` runs under `whileAlive`. Anything written between those steps makes `loadsOn` describe a different state than `floorList`. The shared cache layer is gaining a read that returns the place tree and the per-room on-counts from one task, `fetchPlaceWithLoadsOn` and `fetchPlaceWithLoadsOnNow`, and the place view presenter is moving to it as well. So the Care presenter should use it too, rather than keep its own two-step path.

I'm replacing `roomUids` with a small `take` helper that both paths share. It returns false and leaves the current state alone when `places` is missing or empty. Otherwise it sets `floorList` from `careFloors` and copies `loadsOn`. The async path becomes one `fetchPlaceWithLoadsOn(placeUid, true, …)` call wrapped in `onMainWhileAlive`, and it reloads the view only when `take` succeeds. That makes the Dispatch and RoomLoadCounter includes and the `whileAlive` using-declaration unnecessary. I'm passing `favouriteRoomsOnly = true` to match the old `fetchPlaceNow` call. I still need to confirm that `fetchFavourites` read the same rooms, since the Care tree should not quietly change scope.

There are a few behaviour differences. The cache helper counts rooms across the whole fetched tree and skips rooms without a uuid, where `roomUids` used an empty string for them. The counts are keyed by uuid, so the extra entries for non-Care rooms are harmless. A room with no uuid simply gets no entry, which probably reads as zero wherever `loadsOn` is looked up. That still needs a check. When the cache is closed, the reply is an empty `PlaceAndLoadsOn`, so `take` rejects it and the screen keeps what it had. Before, a failed count still showed the floors with zero counts. Now the tree and the counts arrive together or not at all, which is the point of the change.

Tests should cover four things. First, the counts shown always belong to the rooms shown: write a load state, load, and check that `loadsOn` matches `floorList` for each Care room. Second, an empty or missing place leaves `floorList` and `loadsOn` unchanged and does not call `reloadUI`. Third, a closed cache does the same. Fourth, a presenter destroyed before the reply arrives is not touched.